The communication logs and traces need one consistent text form for frame bytes. Each byte should be two upper-case hex digits, with a single blank between bytes, no trailing blank, and empty text for an empty frame. This form should be checked by a table test next to the other helper tests.

The helper header already holds small text and number utilities such as AxisMaximum and DecimalDecade, each with a comment stating its exact contract. The frame text for logs needs the same treatment. So I am declaring HexDump(bytes, count) there, documented as upper-case pairs separated by one blank and empty for no bytes. I implement it with a fixed digit table and a reserved QString rather than going through QByteArray::toHex or arg() formatting, which would need case conversion or separator handling. The separator goes before every byte except the first, so there is never a trailing blank.

The table test should pin down the empty input giving an empty string and a single zero byte giving "00", not "0". A mix that includes 0xAB and 0xFF checks upper case and both nibbles. A realistic multi-byte frame checks the spacing throughout. Callers in the log code probably still need a look to switch to it.